Drop the fuzz harness's escape hatch for known findings. Today, setting ZOLVANE_FUZZ_TOLERATE lets named findings such as "empty-statement" and "record-not-rewritten" pass unchecked. Those findings are now dealt with, so every rule should always be checked in full. Nothing should be able to hide a regression in a listing line or in a rewritten record.

The shared fuzz check header has `tolerated`, which reads ZOLVANE_FUZZ_TOLERATE once and looks for a finding name in that comma-separated list. It also has `emptyStatementLine`, which spots a listing line made of digits followed by ` REM ""`. Two harnesses use them. One skips empty-statement lines before the line check. The other does the same and also runs `rewriteRecords` over every block payload, passing it through TSimpleXML, when "record-not-rewritten" is tolerated. With both findings handled, the switch only lets someone weaken the checks without meaning to, so I am taking it out completely rather than leaving a variable that does nothing.

Once the helpers are gone, `<cstdlib>` is no longer needed here, because getenv was its only user. The SimpleXML include in the harness also goes, along with `rewriteRecords`. The loops go back to calling `require` on every line with no skip. fuzz/findings/README.md lists the tolerate names, so it probably needs a look to drop those entries. To confirm the change, a listing with a `REM ""` line, or a record holding a comment or CDATA child, should now pass the normal checks without any environment variable set.